The catalogue's side files (its log, the log's index, and the others kept beside it) may be hard links to some other file of the user's, such as a readable document. A session must never write through such a name. When opening is refused for this, the error should name the file beside the database, as it already does for a side file left by another user's session. Separately, a support folder that the user has made a link to a folder elsewhere should be used as it is, not made private through the link.

At present, `defaultDatabasePath` asks `std::filesystem::exists` whether the support folder is there. That call follows links, so a dangling link counts as missing, and the code then tries to create a 0700 folder at that path through `createDirectoryAtPathExt`. I want the folder made only when nothing at all sits at the name. So I use `lstat`, and I make the folder only on `ENOENT`. A link, whether it leads anywhere or not, is left alone. Whether the folder belongs to the user is judged where it is used. Creation goes through a helper that keeps the folder private when it makes it, rather than passing posix permissions at this one call.

In `unopenedReason`, the side-file check tests `access(F_OK)` and then `W_OK`. `F_OK` also follows links, and a hard link to a file the user can write passes both tests. The reason then falls through to something vaguer. I switch to `lstat` so the entry itself is what gets looked at. I report the side file if it is not writable, or if it is a regular file whose `st_nlink` is above 1, meaning it keeps another name. I limit the link-count test to `S_ISREG`, since for a directory the count means something else. The message text stays the same.

This only explains a refusal. The refusal itself, and the code that avoids writing through each side file, have to live in the code that opens those files. That needs a look. A test should plant a hard link at each side-file name (the ended record, decode journal, lock, item-folder record, log, and log index) to a 0644 file of the user's. It should then run a full session and check that each planted file keeps its bytes and its mode while the catalogue still commits. A second test should cover a data folder reached through a link.